The archive2 writer and the UF exporter each carry their own private copy of the same ray mid-point routine. It is used to turn a raw ray's start and end angles into one azimuth and one elevation. Two copies can drift apart, and a fix to one would be missed in the other. Both exporters should use one shared definition from the raw-reading library and give the same results they give today.

Right now the archive2 header builder and the UF mandatory header builder each define a file-local `midpoint(uint16_t start, uint16_t end)`. The body is the same in both: cast `end - start` to a signed 16-bit difference, halve it, and add it to `start`. The signed difference is what keeps a ray that crosses north from averaging to near south. The halving truncates toward zero. This is really a property of how raw rays store angles, not of either output format, so I'm moving it into the raw library next to `raw_ray_bins` and `raw_ray_time`, with a header comment that spells out the wrap and truncation behaviour. I considered a shared anonymous helper or an inline function in some other header, but the raw library is where ray decoding already lives, and both exporters probably already link it.

The body moves unchanged, so azimuth, elevation and the UF degree conversions that run on top of them stay byte-for-byte the same. Tests should check wrap across 0/65535, the ordinary case, and an odd difference, which must truncate toward zero in both directions. While I'm here, the two test files each have their own `library_raw` helper. I'm folding those into one shared `rawtest::library_raw`, which keeps the ufexport variant's optional header-adjust callback.